The ScopedEnv test helper only builds on POSIX, because it relies on setenv and unsetenv. The test suite now needs to build and run on Windows too. There, a variable a test sets or unsets should be seen the same way by code in the process that reads it and by child processes the test starts.

Right now ScopedEnv::set calls setenv(name_, value, 1) and ScopedEnv::unset calls unsetenv(name_). The destructor ends by calling unset. Neither function exists under MSVC. Also, Windows keeps two environments. The C runtime has its own copy, which getenv reads. The process block, managed through SetEnvironmentVariableW, is what CreateProcessW passes to children when no explicit environment is given. Changing only one of them would leave the other stale. So I'll add a _WIN32 branch that writes both: _wputenv_s for the CRT and SetEnvironmentVariableW for the system. Names and values are UTF-8, so I'll widen them through std::filesystem::path from a u8string rather than use the narrow calls, which go through the ANSI code page.

There is one edge case. The CRT copy cannot hold an empty value, because _wputenv_s treats L"" as removal. So unset passes L"" to the CRT and nullptr to SetEnvironmentVariableW. Setting an empty value on Windows probably removes it from the CRT view while the system block keeps it, and a comment should say so. The POSIX branch stays as it is. A test should set a non-ASCII value and check both getenv and what a started child sees. It should then check that the variable is gone from both after the scope ends.